Some source lines run past the project's line-length limit, and the formatter would wrap them differently from how they are written now. The code should match the formatter's output again so that formatting checks pass and later changes produce no stray layout noise.

In SecondaryBuffer::Unlock, the std::find_if call that looks up the pending lock matching part1 is written with a multi-line lambda body. The formatter prefers to keep the short lambda on one line and to align the continuation under the opening parenthesis of find_if. In the sound test, the firstSound helper has a return expression that is too long for one line. This is layout drift, not a change in behaviour: the lookup still compares l.bytes.data() to part1, and the DSERR_INVALIDPARAM checks after it stay as they are.

I am reflowing both spots by hand to match what the formatter emits, rather than turning off formatting for them or renaming anything to shorten the lines. Semantics stay identical. No new test is needed. The existing Unlock and RealTimeOutputCarriesTheWholeSound tests should pass unchanged, and the formatter check should come back clean.